System colours resolve differently depending on where they are drawn. The delimited list box maps clWindow, clWindowText, highlight and button colours to palette roles with its own table. The editor has a separate, smaller table that sends text, highlight-text and button-shadow colours to the generic window colour. Both places should resolve every system colour from one shared mapping so they always agree.

Today TDelimitedListBox::ResolveColor holds a full switch over SystemColorNumber. It maps 5, 8, 13, 14, 15, 16, 18 and 20 to Base, Text, Highlight, HighlightedText, Button, Mid, ButtonText and Light, falls back to Window, and converts non-system colours straight from their RGB parts. The editor has its own free ResolveColor(TColor, const QPalette&) that covers only 5, 13 and 15. So clWindowText there resolves to the Window colour, which can leave text nearly invisible on Base. These are two copies that have drifted apart. I plan to move a single free function into a new shared header, QZ_PaletteColor.h, using the list box's fuller table. Keeping the smaller one would drop cases the list box needs, and having one widget call into the other widget's code would couple unrelated classes.

The list box method stays as a thin wrapper that passes palette(). That way ContrastColor and the other callers don't change. The qualified ::ResolveColor is needed because the member has the same name and would otherwise hide the free function. Both files include the new header, and the editor's local definition goes away so there is no duplicate symbol. Tests should check that non-system colours keep their RGB values, that each listed system number maps to its palette role, that an unlisted number falls back to Window, and that the editor now gives Text for clWindowText.